When a calculation input check refuses a value, the editor's dialog opens with the keyboard on the offending field. It does not say what that field accepts. The dialog should show that field's hint, meaning the refusing check's own text (for example the range), so the user can fix the value without remembering the message box.

Today TakeRefusedField(dialog) gives back only a FieldFocus. It hands over the noted focus when the dialog matches and then clears the note, whatever the dialog, so a dialog opened later from the menu opens normally. Nothing carries the check's explanation into the dialog. For refusals through FailGeneral, the message box shows only the general text, so the check's message is lost entirely. I want the refused-field note to hold a hint as well and the header call to hand it out. I'm adding an optional std::string* out-parameter, defaulting to nullptr, rather than changing the return type, so existing callers that only want the focus compile unchanged. The box dialog hosts pass &host.focusHint.

When the dialog doesn't match, the hint must come back empty, and the note must still be cleared either way. NoteRefusedField posts no hint. RefusalHint should take the last paragraph after a blank line, trim it, and fold line ends into spaces. For FailGeneral, the check's message must become the hint even though it isn't shown. Tests should cover a matching take, a mismatched take, a null pointer, and a joined message giving only its check part.